Several Vyl integration tests each repeat the same steps by hand. They patch the launcher text to a bytecode version and splice in nodes and a "main" binding. They assemble it and write DEFAULT.tier. Then they run the interpreter in BLIND mode and check a clean exit and an empty errors log before reading an output file. The copies drift apart and bury what each test is about. I want this setup and checking shared, so that each test states only its program and the output it expects.

Right now RecordWiseVylTest::Program copies TIERWRITER_LAUNCHER and replaces "version 13" with the requested version. It swaps the null "main" binding for the given nodes plus a real main, calls TierWriter_Assemble, and writes the bytes to DEFAULT.tier. Its Run removes the target file and calls RunVyl with "-current 0 BLIND". It expects a clean exit and an empty errors.log, then returns the file text or "<no file>". MaterialisedBags, Forward and FreeKinds carry near-identical copies, and GroupColumn, Hash, Security and Load assemble and write by hand too. I'll put the launcher splicing and the assembly in a support/program helper, LauncherProgram(version, nodes, main) plus WriteProgram(path, text[, checked]). RunBlind goes into support/runvyl. Each call site then becomes a one-liner, and this file no longer needs launcher.h, tierwriter.h or <cstdio>.

Some behaviour must carry over. RunBlind keeps "<no file>" for a missing file, which MaterialisedBags used to guard with an ASSERT. It removes the stale file first, so repeated runs in Forward and GroupColumn can't pass on old output. GroupColumn's run number moves into SCOPED_TRACE. Some callers passed true as the fourth argument to TierWriter_Assemble. LoadVylTest passes its own checked flag, so WriteProgram needs that parameter, though I still need to check what its default should be. WriteProgram returns bool and the assembly error no longer comes through the ASSERT message, so the helper should probably report it itself. The existing expectations should still pass unchanged.